Hexadecimal text is parsed in several places by separate hand-written routines: the device memory hex decoder, fault command codes and the CLI hex options. Each accepts slightly different input and keeps its own digit or prefix logic. Hex parsing should behave the same everywhere and be maintained in one place, so the rules cannot drift apart.

In the device memory code, FromHex rejects odd-length text and then decodes each pair of characters with a private HexDigit helper. That helper maps 0-9, a-f and A-F by hand and returns -1 for anything else. The other parsers differ. The options code strips an optional "0x" and calls std::from_chars. The fault plan strips the same prefix and calls ParseNumber. I am putting the prefix-and-range logic into one shared function that both callers use. For FromHex, a "0x" prefix makes no sense inside a byte string, so I drop HexDigit and call std::from_chars in base 16 directly on each two-character window.

The edge cases lie in the window. from_chars may stop early, for example on "0x" or "g1", so I require both ec to be clear and end to equal the window's end. Otherwise a partial parse would slip through. Because value is unsigned, from_chars should reject a leading minus sign. Tests should cover mixed case, an embedded "0x", a minus sign, non-hex characters in either position, odd lengths and the empty string. A ToHex/FromHex round trip over all 256 byte values should also pass.